The lexer generator entry points do nothing useful today: building a lexer image from a definition, and printing stats for an image, both throw a "not built yet" error. Any tool or test that needs lexer tables is therefore stuck. Both should work end to end: a definition's text becomes a compact image holding one automaton per expression list, and the stats call reports the per-list counts.

Right now buildLexerImage and lexerImageStats are placeholders that throw DefinitionError(0, ...) whatever the input. The parsing, automaton construction and image writing now exist in separate lexer units: LexDefinition, LexAutomaton and LexImage. So this file only has to wire them together. buildLexerImage parses the text with parseLexDefinition. It then builds one minimal DFA per list with buildListAutomaton, passing the list's index as an int32 tag, and hands the vector to writeLexerImage. Definition errors probably still surface as DefinitionError from the parser, which I should confirm. I keep the orchestration thin here rather than folding it into the image writer, so each stage stays testable on its own.

For lexerImageStats, readLexerImageCounts gives me per-list counts. I format one line per list in the form "list i: states N bytes M", followed by a newline. An image with no lists yields an empty string. Tests should check that a small definition round-trips into stats with the expected list count and state counts. They should also check that a malformed definition still throws.